Cancelling a verify or repair from the dialog window is sometimes ignored. If the user asks to abort while the window is still being shown and its status text set, the operation starts and runs to the end anyway. An early cancel should stop it.

In RunWindowVerify and RunWindowRepair, the shared std::atomic<bool> abort is set to false right before RunVerify or RunRepair is called. That happens after port.Show and port.Say. The dialog is already visible by then, so a cancel that lands in that window sets abort to true and is then overwritten. The worker never sees it. The root cause is that the flag is reset too late, after the point where the user can already act on it.

The fix is to stop clearing abort inside these functions and let them pass the flag through untouched. The flag still has to be reset before each new task, so I need to check that whoever creates or reuses it clears it before the dialog is shown. Otherwise a cancel left over from one run would abort the next. A test should set abort during Show and check that RunVerify and RunRepair see it as true and stop early.